The desktop-picture test saves screenshots of a maximised window, once with the taskbar shown and once with it hidden. Before it saves each picture it waits for the bottom of the screen to look the same in two captures taken a moment apart. That check is unreliable. A window that has not painted yet also shows a screen that stays the same, so the test can save a picture of an unpainted window. The wait should end only once the window itself has painted, so that the saved pictures show what a user would see.

Right now `ScreenSettles` polls under `WaitFor` with the `QUICK` timeout. Each try captures `PICTURE_AREA`, sleeps 300 ms, captures again and compares the pixels. The comment above it gives the reason for the wait: a new window is maximised before it has painted. The comparison tests something else, though. It asks whether the screen is still, not whether the window has drawn. A maximised window that has not painted yet leaves the old contents in place, so two captures agree and the wait ends before the paint. If the paint lands during the 300 ms gap, the two captures differ and the loop only tries again. So the stillness check can pass either too early or too late, and every try costs a fixed sleep.

I would rather ask the window directly. The project's other tests now use a `Painted(HWND)` helper. The dialog stress test waits on it, so the same helper should serve here. `MaximisedWindow` already holds `window_`, so I'll give it a `HasPainted()` member that returns true only when `window_` is non-null and `Painted(window_)` holds. Each scenario then waits with `WaitFor` on `shown.HasPainted()` or `hidden.HasPainted()`, within `QUICK`. With that, `ScreenSettles` has no callers and can go. The rectangle assertions stay where they are. So do the calls that save `desktop-shown.png` and `desktop-hidden.png`.

There are two edge cases. If the window never appeared, `window_` is null and the wait should fail plainly rather than crash, which the null guard handles. The `ASSERT_GT` on the rectangle has probably already stopped that case before the wait. The other is the wait's result: it stays in an `EXPECT_TRUE`, so a window that never paints shows up as a failure instead of a picture saved silently.